Extraction can still fill a file system. The guard only watches free bytes, and only every few hundredths of a second, so a bomb that writes gigabytes a second can run past the reserve between looks. One huge file can also get past it. Millions of tiny files can use up the inodes while bytes stay plentiful. The guard should also protect free entries where the file system counts them, look more often as the reserve gets close, and stop any single file from growing into the reserve.

Today SpaceGuard keeps one number, the free bytes from available(). It sets a floor of the smallest of 1 GiB, 5 % of the file system, and half of what was free at the start. check() throws notEnoughSpace below that floor, and the runner calls it at a fixed cadence. The gaps are these. Between two calls a fast writer can pass the floor. Entries are never looked at. Nothing limits how big one written file can get. I'll turn the state into a Room of bytes and entries, read from statvfs. The entry floor is the smallest of 100,000, 5 % of f_files, and half of the free entries at the start. btrfs reports f_files as 0, so I'll only count entries when that number is above zero. check() will return how soon to look again. It divides the room left above each floor by an assumed worst-case fill rate (4 MiB or 200 entries per millisecond) and caps the wait at 20 ms. The watch callbacks in ToolRun and RunControl then need to return milliseconds. The guarding wrapper takes the smaller of its own answer and the outer callback's answer.

Faster polling still can't catch a single write that jumps past the floor. So writeAllowance() gives the start room minus the floor, or nothing when there is no room above the floor. That value becomes fileSizeCeiling, which the runner probably turns into a limit on file size (SIGXFSZ). decompress sets both the watch and the ceiling. Tests should cover these cases. A file system that reports zero entries never trips on entries. check() returns 0 right at the floor and 20 ms when there is plenty of room. check() throws once entries drop below their floor. writeAllowance() is empty when the start room is at or below the floor.